When I profile a single-statement benchmark workload, such as one run through Once, the profile is dominated by filling the tables. The measured statement runs only once, so it barely registers. I want a way, set from the environment, to run the engine's statement several extra times before the measured run so that a profiler sees mostly the statement.

Today Once measures the engine's Select once and then SQLite's Select once, and passes both to Record. Under a profiler, the table building that comes before dominates the samples, so the work on the statement, for example the new fast paths for column-against-constant WHERE and IN over integers, is hard to see. The simplest fix is an environment variable, QUIRVEL_BENCH_REPEAT, read with getenv and atoi. Before the timed call it runs s.ours.Select n extra times and assigns to a. The timed run still happens, so the recorded figures and the comparison of a and b stay meaningful. Only our side repeats, because the point is to profile the engine, not SQLite.

I put the warm-ups outside Measure so the times are not inflated. They may still warm caches, which is acceptable for profiling. An unset, zero or negative value does nothing extra. The header comment needs a line documenting the variable. A test for this benchmark knob seems unnecessary.